Changing the sort order in the review panel freezes the window when the remove list holds tens of thousands of copies. Reading every copy's key and reordering all happen in one go, so the panel cannot answer until the whole sort is done. Long lists should be sorted so that the window stays responsive while it happens. The final order must still be correct if copies are added, removed or reordered while the sort is in progress.

The review panel is about to sort a long list in two steps. On one turn it reads the keys for each copy. On a later turn it applies the order, and the window answers in between. The risk is the time between those turns. The list class (SelectedFilesList, judging by m_arrRemoveList) has assign, add, remove, clear and reorder, but no cheap way to tell whether anything changed. The prepared keys are valid only for the exact list, in the exact order, that prepare() saw. Comparing the contents would cost as much as the sort this work tries to split. I could snapshot the raw pointers, but that also grows with the size of the list.

So I'll keep a std::uint64_t m_generation and bump it in every mutator: assign, add, a successful remove, clear and reorder. The counter is not mutable, and compact() leaves it alone. Compaction only drops holes, and the prepared list was taken from items(), so the live order it sees should be unaffected. That still needs a look. A remove that finds nothing, or an add of a null item or a duplicate, returns before the bump, so no-ops don't force a needless resort. assign calls clear, which bumps the counter too. The double bump is harmless. A test should check that every real mutation changes generation(), and that no-op add and remove and const reads do not.